The integer expressions in resource files (define values, loop bounds, braced positions and names) give wrong answers when a step leaves the 64-bit range. A define doubled often enough silently becomes 0, and a minimum-value integer divided by −1 or negated is left to the machine, which can trap. Any such step should be refused as a parse error that names the file, the line and the step that overflows, along with the 64-bit range. Everything whose result fits must still be computed exactly, including a loop whose last member is the largest integer.

Today the expression parser takes + - * / % with C truncation, unary - and !, comparisons and ?: over long long. The additive and multiplicative loops just do v += r, v -= r and v *= r. Division checks only for zero. In C++, signed overflow is undefined. In practice it wraps, so a chain of defines each doubling the last reaches 0 after 64 steps and then stays there. LLONG_MIN / -1 and LLONG_MIN % -1 trap on common hardware, and negating LLONG_MIN has no representable result. None of this is reported, so a resource file can quietly lay out controls at nonsense positions or bring the program down.

I want every arithmetic step to be checked and the first one that cannot be held to be refused. The natural place is beside the existing fail(): an overflow helper that builds "overflow: a op b is beyond the 64-bit integers (LLONG_MIN to LLONG_MAX)" from std::to_string of the limits, so the range in the message cannot drift from the type. For + - and * I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow rather than hand-written pre-checks against LLONG_MAX/LLONG_MIN. The builtins are exact for every sign combination, and the multiplication pre-check in particular is easy to get wrong. Wrapping or clamping are not options: a wrong number that parses is worse than a refusal.

Division needs its own case. LLONG_MIN / -1 is the one quotient beyond the range, so it is refused, with the message "-9223372036854775808 / -1". LLONG_MIN % -1 has a perfectly good result, 0, but the machine traps on it too. So for a divisor of -1 I return 0 directly instead of refusing or executing the %. Unary minus of LLONG_MIN is refused with the step written "-(-9223372036854775808)". Literals can't spell LLONG_MIN directly, so the tests write it as (-9223372036854775807-1).

The message is passed through the existing error path, so it should come out as "file:line: bad expression '<text>': overflow: ...". For a define, the quoted text is whatever follows the '='. In the doubling case that text has a leading space, ' D62 + D62', and the line is 64, where D63 = D62 + D62 is the first sum past 2^63 - 1. Loops need a look too. A loop from LLONG_MAX to LLONG_MAX probably increments its index past the end before testing it, which would wrap and never terminate, so the loop stepping must stop at the last member without computing end + 1. Expressions inside the loop body, such as n+1 at n = LLONG_MAX, must be refused on the loop's line.

The test should cover each operator's overflow with its exact message at line 3: /, unary -, * through a define (A*A*... reaching 10^18 * 1000), +, -, and n+1 inside a single-member loop at LLONG_MAX. Because a runaway loop would hang the suite, each parse is wrapped in alarm(60). The test should also cover the cases that must succeed, checked member by member rather than just as "parsed". LLONG_MIN % -1 gives top 0. The LLONG_MAX loop yields exactly one control, M9223372036854775807. The loop over LLONG_MIN..LLONG_MIN+1 with n+9223372036854775807+1 yields N0 and N1, since evaluation runs left to right and never leaves the range. A label "{LLONG_MIN}" reads "-9223372036854775808".

Finally, the doubling chain to D69 must fail at line 64 with the message above. That pins the spot where the old code would have wrapped toward the silent 0, and it shows the refusal names the line where the define is made, not the later line where it is used.